On the theme list, if a theme is selected and I double-click the empty area below the rows, I get "Please, select theme" instead of the selected theme being applied. A click where no row exists should keep the current selection, so the double-click applies that theme.

With nothing selected, a double-click below the rows of the themes grid shows the "Please, select theme" prompt, and that should stay. The trouble comes when a row is already selected. The press on empty viewport space probably goes through the default item-view handling, which clears the selection when the click hits no index. By the time the double-click handler checks for a current row, there is none, so it prompts instead of applying the theme. I want to fix this in the grid, most likely TSortGrid: a press on an invalid index should leave the selection and current index unchanged. The alternative is to make the double-click handler remember the selection from before the click, but that papers over the real defect, which is a click on nothing changing the selection.

Edge cases: with no selection, the prompt must still appear, and the language list's own double-click-below behaviour needs a check so it does not regress. The test selects row 0, then clicks and double-clicks below the rows. It asserts that no second prompt appears and that settings.ini stores Theme/Name as "Blue".